Working out the arudha padas makes twelve calls in a row, and each call looks up every body's sign again from its text in the planet table. Nothing in the table changes between those calls, so the same text parsing runs twelve times. I want the body signs found once per calculation and reused for all twelve houses. The results have to stay exactly what they are today: the same markers and house, lord, first-lord, Indu and kala fields, including for bodies whose text has no recognisable sign.

Right now CalcArudhaPada(lordName) loops over the kBodyCount entries of PlanetTable. For each one it calls ChartSignIndex with SignAbbrevs, and it skips any body whose index comes back negative, so that body's fields keep their values. Calculate then makes twelve calls starting at the ascendant's sign, which it also finds with ChartSignIndex on PlanetTable[9]. If that is negative, the calls start from index 1 and run Taurus through Pisces. The table is fixed across all twelve calls, so every lookup after the first is repeated work.

My plan is to add a const BodySigns() that returns a fixed array of sign indices, one per body, with -1 where the text has no sign. I'll add an overload of CalcArudhaPada that takes that array, and turn the single-argument form into a thin wrapper that builds the array and forwards to the overload. That keeps existing callers and tests working. I could cache the signs in a member field instead, but then the cache would have to be invalidated whenever PlanetTable changes. Passing the array explicitly makes it clear the caller holds a snapshot of the current table. Calculate will compute it once, take the ascendant's index from slot 9, and pass it to all twelve calls. The rest of the per-body logic stays as it is, including stripping the retrograde mark before comparing lords.

The test should run both paths side by side on copies of the same calculation. It should cover bodies with an unknown abbreviation, empty text, text too short to hold a sign, a longer text, a missing ascendant sign, and a "(R)" planet name. Across all twelve houses it should compare HouseSign, LordSign, FirstLordSign, InduBase, both kala values and lblArudha.